The mesh report's per-property list of slot numbers has a member called "slots". That word is a macro in Qt headers, so any Qt source that includes the report header and touches the field breaks. The field needs a name that compiles cleanly alongside Qt, with the report's contents unchanged.

Today AboutMeshesReport has a member named slots: an array with one vector of mesh slot indices per MeshProperty, kept in increasing order. Next to it, labels holds the matching "Mesh #" strings. aboutMeshes fills slots[list] whenever has[list] is set for a mesh. Qt headers define slots as a macro, so once Qt code includes this header, the preprocessor rewrites the member name and the struct or its users fail to compile. Renaming the field is the simplest fix. The alternatives are #undef games or QT_NO_KEYWORDS, and both reach outside this code and are fragile. I'll use meshSlots, since it still says what the field holds, and leave a short comment next to the struct so nobody renames it back.

Behaviour stays the same; this is a pure rename. The writer in aboutMeshes and both AboutMeshes tests need updating: DemoPackageLists reads each list through the field, and PackageWithoutMeshes checks every list is empty. Any UI code that reads the field probably needs the same edit, which still needs a look. The existing expected lists still apply unchanged, so the tests only have to compile against the new name.